The host benchmarks each repeat the same loop to time a plug. They reset the window counters, plug, wait for arrivals, record the time, then unplug and wait for removals without timing it. These copies can drift apart. I want every host benchmark to time a plug the same way. MeasureHost, which also times raw arrivals against the same start, should keep reporting both figures.

Right now MeasureHost resets raw.arrivals and the window's arrivals and removals, then takes a start time and calls rig.Plug(node). It waits for `phones` raw arrivals and `expected` host arrivals, and computes raw_us and host_us from the same start. It sets the iteration time from host_us. Then, with timing paused, it unplugs and waits for removals. The other host benchmark runs almost the same sequence, so I am moving that sequence into a shared template, TimeHostPlug, in the host header. Callers pass the plug and unplug actions as callables. The helper returns the microseconds, or -1 after SkipWithError.

MeasureHost also needs its raw-arrival wait measured from the helper's start. So I give the helper a baseline callable that receives `start` and runs after the host arrivals. That reverses MeasureHost's order to host first, then raw, and a failure of either still skips with "arrivals missing". I would rather not have the helper return a start time and leave callers to measure, because that spreads the timing back out. MeasureHost still resets raw.arrivals itself before the call, and it breaks on a negative result. A test should confirm that raw_us and window_us still grow together, and that a missing removal still skips without breaking the loop.